Both tweaked sounds in the host call-order tests set the first parameter, the shape, to the same 1/3. Swapping one tweaked sound for the other therefore cannot show up in that parameter. The comment also claims every parameter is moved off every program's value, which is more than the fixture checks. Each tweaked sound should carry its own shape so the tests can tell the two apart, and the comment should promise only what the fixture does.

Today tweakedState picks a program and then sends one ParamChanges batch. Index 0 of titles is hard-wired to 1.0 / 3.0, and every later index gets offset plus 0.05 times its index. Sounds builds tweakedSineSub with offset 0.11 and tweakedSoftKey with 0.08, so every parameter differs between them except the first. A mix-up between the two tweaked states, or between what the processor plays and what the controller shows, would pass unnoticed on shape. Nothing in the fixture checks that the fixed 1/3, or the offset series, avoids every program's stored value. So the comment's "off every program's value" is probably not guaranteed, and I want it to say only "off its default".

I could derive shape from the offset, but shape is probably a stepped or choice parameter, where an arithmetic value could land between steps or collapse onto the same choice. An explicit ParamValue argument is clearer. sineSub keeps 1/3 so its state stays as before, and softKey takes 1.0, the top of the normalised range, which is clearly different from 1/3. I still need to check that 1.0 is not softKey's default shape. If it were, the "off its default" promise would break for that sound.

The tests that compare getState against the expected state should now catch a mismatch in shape as well as the other parameters. While here I'll wrap the long waitForRestart call to the project's line length. The reformatting in the neighbouring files is layout only.